Constant names across the codebase are inconsistent. Some use a leading-k camel-case style, such as the per-thread task count in the submit ordering test, while others are written in upper case. The project wants one convention for constants, all-caps words joined by underscores, so that readers can spot a constant at a glance and reviewers stop arguing about style. The code should behave exactly as before. Only the names change, in tests as well as library code.

In this test, kPerThread sets how many tasks each of the two producer threads submits through runtime::submit, with 200 per producer. It then bounds the wait loop, which runs until count reaches 2 * kPerThread + 1 or a five-second deadline passes. After that it appears in the final assertions: the total count, the size of each seen vector, and the per-index order check. The plan is to rename it to PER_THREAD everywhere it appears in the test. The arithmetic stays the same, including the extra 1 for the note_thread task, as do the 200 value and the ordering expectations. A partial rename would simply fail to compile, so it is easy to catch, but I'll go through each use so none is missed.

The same sweep applies elsewhere. In the wire code, kQuotedChars becomes QUOTED_CHARS and kHex becomes HEX. In saturate, kMax and kMin become HIGHEST and LOWEST, which avoids names that read like the standard max and min. The Object index threshold becomes INDEX_FROM, and the invalid code point marker is referenced as detail::INVALID_CODE_POINT, so its declaration has to be renamed as well. Any other k-prefixed constants in the project probably still need a look. The existing tests are enough here. This test should pass exactly as it does today, since no behaviour changes.